The host-name checks report each problem only as an English sentence. Anything reading the JSON report has to match on that wording, which can change at any time. Each problem should also carry a short, stable code, such as "digits_only", next to its message, so scripts can rely on it.

Also, refusing a name on /c should explain why. The Linux writer refuses a bad name with EINVAL and gives no reason. On Windows the name goes to the system unchecked, so /c and the report can disagree about which names are acceptable.

Right now `CommonProblems` adds bare strings to a `std::vector<std::string>`: "is empty", "is N bytes long, more than 63", and the foreign-byte text from `ForeignByteProblem`. `LinuxHostNameProblems` adds "begins with a hyphen" and "ends with a hyphen", and `WindowsHostNameProblems` adds "is made of digits only". These phrases are meant for people. Building codes later by parsing them would break as soon as a message is reworded. So I'll make each problem a small record holding a fixed code and the existing message, and leave the message text as it is. The codes are empty, too_long, bad_byte, leading_hyphen, trailing_hyphen and digits_only. The empty case still returns early with only the "empty" code. A long name with a foreign byte still reports both problems.

Callers also need the human-readable form. I'll add one shared helper that turns each problem into the line "The name <message>.", so the Linux and Windows writers phrase refusals the same way. With that, `WriteComputerName` on both platforms can check `NameProblems` first and return the lines in the write result. Linux keeps EINVAL. Windows returns ERROR_INVALID_COMPUTERNAME (1210) before calling the system. This means the result type gains a field for those lines, and every brace initializer of it gets one more element. The `NameWriter` wrapper can go, and the change action can read the result directly. The `NameStore` overrides and the test fake switch to the new element type.

In the JSON report, "problems" becomes a list of objects with "code" and "message". Consumers should be able to detect the format, so I'll add a schema version, bumped only when a key is removed or changes meaning. The existing JSON test should then expect the object form. Tests should also pin each code to its check and confirm that a refused write carries the explanation lines.